The float-exchange dialog source does not follow the project's formatting conventions. Its includes are out of order, the standard-library include is not separated from the Qt group, and one long return statement is wrapped in a non-standard way. It should be brought in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file lists "app/StringIds.h" before "app/LocalizedStrings.h", which breaks alphabetical order within the app group. The `<cmath>` include sits right under the Qt includes with no blank line, so the formatter probably treats them as one block. In `ReadFloat`, the out-of-range branch returns a brace-initialised `FloatReading` whose elements are aligned after the opening brace. The project's formatter style probably wants the brace on the return line and the elements indented on the following lines.

My plan is purely cosmetic. I swap the two app includes, add a blank line before `<cmath>`, and rewrap the return so `std::nullopt` and the localized `kEnterNumberRange` message each start on their own indented line. The range check and the `arg(FormatFloat(min), FormatFloat(max))` call stay exactly as they are. No new tests are needed, though existing tests for `ReadFloat` out-of-range messages should still pass. Other files in the same batch probably need the same formatter pass.